The option parser runs the device scan itself and handles the spinner flag and the scan's error codes along the way. This mixes option parsing with device discovery and makes the parser awkward to construct and test. Parsing should only read options. The tool should run the scan, report a refused run or a failed scan, and then check the target words against the devices it found.

Right now CliOptionParser::ParseOptions does more than parse. When flags include kFlagPhysical or kFlagListing, it raises the caller's scanning atomic and calls FilterDevices(true, false, false). It then returns kParseStopped on run_refused() or kParseScanFailed on a nonzero scan, storing scan_result_ for MdrCli to read back, and finally calls ValidateTargets. That is why the constructor takes a scanning pointer. I want ParseOptions to return 0 or 1 only. A static NeedsDevices(flags) will answer whether a scan is required, and MdrCli will get a ReadCommandLine step that owns scanning_, scan_result_, the stop and scan-failed codes, and the call to ValidateTargets. I am not giving the parser a scan callback. The spinner and the exit codes belong to the CLI anyway, and moving them there shrinks the constructor to just the model.

This test fixture still passes bootable to the constructor and a selection to ParseOptions, so it has to follow the new signatures. To keep its cases meaningful, it should repeat the tool's sequence: parse, then scan when NeedsDevices holds, then ValidateTargets only if the scan returned 0. The tests should pin down two things. Target errors still appear for run and listing flags. Options that need no devices never reach validation. The event includes here also move to the combined mdr_cli_events.h header.